Every public export begins by asking whether the library is started and then goes on to use shared state: message objects, semaphores, settings, the ICU lock. Nothing keeps the library started once that question has been answered. If another thread releases the library while a setter, a DICOMDIR call or a conversion is still running, the call can use state that is being torn down. Each export should count as an active use of the library from its entry check until it returns, so that release and in-flight calls cannot overlap. Calls made before start-up or after release should still return QV_LIBRARY_NOT_INITIALIZED.

Today each export, such as QV_Set_Value, QV_Set_Value_From_Buffer, QV_Set_Value_To_Empty, the typed setters produced by QV_TYPED_SETTERS and the helper setNullValue, opens with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. That is a one-time read of a flag. After it the code calls QVI_FindMsgObj, walks tags, and takes object locks, and all of it assumes the library stays up. The conversion helper's comment states the lifetime directly: S.icu4cSemaphore exists only between start-up and release. A check followed by use leaves a window in which release can run on another thread, and nothing closes it.

I want the check to also act as a hold. My plan is a small scoped type, qv::core::LibraryCall, declared in a new core/library_calls.h. Constructing it registers the call, started() reports whether the library was up at that point, and the destructor ends the hold. The release path then probably waits for, or refuses while, holds are outstanding. That still needs a look in the lifecycle code. The alternative the code suggests is a single global lock taken around each export body. That would serialise every export against every other, which the per-object LockGuard design plainly avoids. Keeping libraryStarted() and adding a separate "enter/leave" pair is another option, but every early return would need a matching leave. These functions have many early returns, for null pointers, bad message ids and a missing node. A `const` local whose destructor runs on every path handles all of them without touching the rest of each body.

The change is mechanical but wide. The setters file gets the include and the two-line form everywhere, including inside the macro, where it expands into both generated functions. The same substitution goes into QV_Cleanup_Memory, the capture-callback registration, QV_Dir_Sort, the directory-record streamer, QV_DDH_Update, QV_DDH_Copy_Values, QV_Byte_Swap_OBOW, the DICOMDIR onNode template, QV_MemoryLog_To_Function, QV_Thread_Release, the private-setter checkCall and conversionAllowed. I should search for any remaining libraryStarted() calls in export paths so none are missed.

Where the guard lives matters. In onNode and setNullValue the guard sits in the function that does the work, so it covers the whole operation. In checkCall and conversionAllowed the guard is local to a helper that returns a status. It ends when the helper returns, before the caller does its real work. Those two need a look, because the caller's work may still run outside any hold.

There are other edge cases. Nesting must be harmless: an export that reaches another guarded path should not deadlock or miscount, so the registration is probably a counter rather than a flag. QV_Set_Value_From_Function calls a user supply callback while the hold is live. If that callback tries to release the library and release waits for holds to drain, the thread would wait on itself, and I need to decide how that case behaves. Construction before start-up must not leave a dangling registration that blocks a later start.

Tests should pin down three things. Before start-up and after release, each export still returns QV_LIBRARY_NOT_INITIALIZED. While one thread is blocked inside a setter, for example in a supply callback, a release from another thread does not free state until that call returns. Afterwards the count returns to zero, so that start, call and release can run again cleanly. A run through the early-return paths, such as a null buffer or an invalid message id, should show that no hold is left behind.